When the uninstaller for an all-users installation is started without administrator rights, it should start itself again with those rights, so that the system asks the user for them, instead of going on unelevated. The command-line tests should check that the restarted run is recognised.

The change in this file is to the parameterised mode-choice test. Today each ModeCase carries the command line, the expected InstallMode and whether currentUser is set. ReadInstallRequest is about to gain a restartedElevated field. It is set when the first parameter is the elevated switch and that parameter is neither /INSTALL nor /REMOVE. The test must compare this field too, or a wrong parse goes unnoticed.

I add a restartedElevated member to ModeCase that defaults to false, so existing cases keep compiling unchanged. LooksAtTheFirstParameterExactly gets one more EXPECT_EQ on it, labelled with the command line like the others. The cases worth pinning are the switch in first position, which should set the field and give launcher mode, and the switch after /INSTALL or /REMOVE, which should not set it. Those cases probably belong in the INSTANTIATE_TEST_SUITE_P list, which still needs a look.